If something other than an ordinary file sits where the window icon should be, the program can hang at startup before any window appears. A named pipe is one example. The icon should be loaded only from a real file. Anything else should be treated like a missing icon, so startup continues with the default icon.

Right now `SetWindowIcon` passes "data/icon/DRAMIK.ico" directly to `wxImage::LoadFile`, with a `wxLogNull` active so that a missing file stays silent. The toolkit's loader opens the path on its own. If the path is a named pipe, opening it for reading waits for a writer, and the program stalls before any window is shown. The fix is a check before the load: I call `IsRegularFile` from io/data_stream.h, which is the helper meant for libraries that open a path themselves. It stats the path, requires `S_ISREG`, and returns false for an empty path. If the check fails, the early return is the same as for a missing icon.

I don't route this through `ReadRegularFile` and decode from memory, though `LoadFile` also accepts a stream as well as a path. A stat followed by an open leaves a small window in which the file could be swapped, and I accept that here. The same kind of check is being added to the font loader. A test should pin down that a FIFO at the icon path leaves the default icon and does not block.